When a launch mode (customer mode) is active, the window already knows which centre code and index it expects. But when a card is inserted in the cards tab, nothing tells the operator whether the card matches. The operator has to compare the centre and index fields by eye, and a wrong card goes unnoticed. I want the centre and index fields flagged in red when the inserted card's values differ from the launch mode's expectation, and shown normally when they match. Separately, the points field should be highlighted yellow while the mouse is over its label, so it is easy to spot.

At present `cardInserted` parses the reply, fills the tab and may emit `playListRequested`. It never compares anything with a launch mode, because the controller has no way to learn of one. The only input it gets from the window is through `Hooks`. So I'm adding a `launchPreset` hook that returns an optional centre/index pair. It is empty when no launch mode is active, and the controller simply skips the check then. Keeping the preset behind a hook, rather than storing it in the controller, lets the window own the state and change it at any time without a setter.

After the card's values are in the widgets, I compare `eIndice->value()` with the preset index and `centre()` with the preset centre. Each widget gets repainted through a small lambda. It sets both Base and Window to red when the values differ, or back to the style's standard colours when they match. I set both roles because the centre widget may draw with Window rather than Base, which also calls for `setAutoFillBackground`. Every insertion resets the colour, so a good card after a bad one clears the red. Each widget pointer can be null, so the lambda and the index comparison both guard against that.

The yellow hover reuses the existing event filter. I install it on `Label16` and act on Enter and Leave, restoring the style's standard Base on Leave. I don't return true there, so the label keeps its normal handling. A test should insert a card matching the preset ("1234", index 5) and check that neither field is red. It should then insert one with centre "0042" and check that the centre turns red while the index does not.